When a streamed OGG sound reaches its end, its reported playback position can go negative or jump back near zero while the last buffered audio is still playing. The position should stay within the sound's length and read as the end until playback finishes, whether or not the sound loops.

Today GetPositionInMS works out the playing frame as the decoder's position from ov_pcm_tell minus the frames still waiting in the ring (mAvailable divided by GetBytesPerFrame). That holds only while the decoder is ahead of the ring within one pass. As soon as the decoder reaches the end it rewinds, either to loop or to be ready for the next start. The ring still holds the sound's final frames, so the subtraction goes negative and produces a position before the start. Those pending frames really belong to the tail of the sound. So when the result is negative, I add mSampleFrames to wrap it back to the end. I clamp at zero with std::max in case the ring holds more than a whole sound. Positive results are left alone. I also need std::max available, probably through <algorithm>, which still needs a look.

A test should stream a 1 s file and drain the ring in chunks well past its end. It should refill after each mix only while looping or before the end is reached. For both the looping and non-looping cases it should check that the position stays between 0 and 1000 ms. For the non-looping case it should also check that the position never goes backwards.